The writer's base64 method carries its own hand-written encoder, which duplicates what Qt already provides and is one more piece of bit-twiddling to keep correct. The output must stay the same, meaning standard-alphabet base64 with padding followed by the '|' separator. It should come from Qt's implementation so the project maintains less code.

Today base64 walks the input in three-byte groups, packs each group into a 24-bit value and indexes a local alphabet table. For a trailing one or two bytes it pads with '=', then appends '|' to m_datos. Its own comment says it aims to match what QByteArray::toBase64 writes, so the hand-rolled version only duplicates Qt. It adds risk in the tail handling, where the two-byte and one-byte cases branch on i + 1 < n, and offers nothing in return. I'll replace the loop with QByteArray::fromRawData(v.data(), v.size()).toBase64(), using the default options, which are the standard alphabet with padding. fromRawData avoids copying the input bytes, and the view only has to stay alive for the call. The '|' separator stays as it is.

A test should pin the exact output for empty input, one, two and three bytes, and for bytes at or above 0x80. Empty input should give just "|". These cases check that the padding and alphabet are unchanged, since anything that reads these records back probably depends on that format.